Vocalume can only be started to open its window. A second start just raises the existing window. The desktop has no way to ask it to look something up. A user who wants a definition has to open the program, find the right dictionary and type the word. We want three things. A start should be able to look up a given word or the current selection, in the running copy if there is one. The desktop should be able to ask for look-ups over the session bus. And the program should be startable by the bus without a window and leave quietly when nobody uses it, so keyboard shortcuts and desktop search work.

Today main claims the single-instance lock. A second copy sends only the raise verb and exits. The first copy builds the splash and the MainWindow right after the claim, shows the window maximized, and wires RunningInstance::requested to a local helper that ignores any verb except raise. At the end it runs the event loop and deletes the window, the splash and the pixmap by hand. So there is no room for a start with no window, and no way to handle any request other than "come forward".

Launch options now carry a verb, an argument and a service-only flag. The verb is raise, cerca or selezione. The verbs have names on RunningInstance, so a second copy can forward exactly what it was asked: send(options.requestVerb(), options.requestArgument()). The service-only case differs. If the bus starts a copy while one is already running, the running copy already answers on the bus. The new copy should simply return 0 and not poke the other one.

The core change is making the window lazy. I'll move splash and window creation into a factory that I hand to a DesktopLookup object. DesktopLookup receives forwarded requests and the bus's look-ups, and asks the factory for the window only when one is actually needed. The splash runs processEvents and sleeps, so another request can come in while the window is still being built. A makingWindow flag makes a re-entrant call return the window pointer as it stands at that moment, which is still null. It does not start a second window. DesktopLookup probably has to cope with that null, and I still need to check it does. The raw pointers become QScopedPointers declared pixmap, splash, window, so reverse destruction order keeps the old teardown: window first, then the splash, then its picture.

A DesktopBus object exposes the desktop-facing interface. I'll connect three of its signals to the lookup: lookUpWanted, selectionLookUpWanted and entryWanted. entryWanted carries a sku plus a word, so it can open a specific book. Then I start the bus. Wiring RunningInstance::requested straight to DesktopLookup::request replaces the old helper, because raising the window becomes just one of the verbs the lookup handles.

In service-only mode nobody asked for a window, so the process should not linger forever. A single-shot idle timer of ten minutes quits the app on timeout, but only if no window was ever made. Every DesktopBus::used restarts it; I need QOverload<>::of on QTimer::start to pick the no-argument overload. Once a window exists, the usual last-window-closed behaviour ends the program. In normal mode I'll call lookup.request with the parsed verb and argument right away. A plain start therefore goes through the raise path and builds the window as before, and --cerca word opens the window straight on that word.

Other things must change alongside this. LaunchOptions needs parsing and help text for the three options, and it should reject combining them. AppSettings gets a last-book setting, so a look-up can default to the dictionary consulted last. The query layer needs a headword-prefix query for searching. A D-Bus service file must point at --servizio. Tests should pin the option parsing: a plain start gives "raise||0", a word gives "cerca|word|0", a selection gives "selezione||0", --servizio gives raise with service set, and a missing word or two requests is an error. The -h output should list the look-up option. One existing test's three-second timer also becomes a local QTimer, so a later test case never runs a callback on a read that is already gone.